The refusal cases (a silent listener, an HTTP listener, one that only sends an SSH banner, a server with weak algorithms only, a server that goes away, one that refuses SFTP, and a wrong password) live in their own parametrised test with custom set-up code. Every other disk and server case is a one-line scenario row. I want these cases written as ordinary scenario rows too, with the same checks kept: no file moves and the password reaches only the known server. The tear-down should also check that every button ends up enabled, not just two of them.

Today the Refused test builds its own peers. It starts a small Python socket server that sends a fixed greeting, or a TestSftpServer with weak algorithms, or overrides the password, and only then calls startStation. It then clicks Get Reports and Send Claims and checks the first message head, the report folder and the claims by hand. The scenario machinery in the fixture already does most of that: run expands the files, starts the station, places the words and plays the clicks. What it lacks is a way to act before start-up, apart from a special case for "T:" tmpfs mounts inside run. It also has no way to stop the server, refuse SFTP, or assert that the log contains something, since only "nolog:" exists.

The scenario setup field is already '|'-separated. Its first two parts go to startStation as file type and mask. I'll let any further parts be words placed before start-up, and move "T:" there as well so run loses its special case. In place, "T:" mounts or skips. "listener:GREETING" starts the socket script as a fixture-owned QProcess and reads its port into account.port. "weak" starts a weak-algorithm server that becomes a fixture member, and copies its account details. "password:X" overrides account.password. Because run places these before startStation, setupBytes builds the setup file from the altered account, which is the point. The greeting has to carry CR LF. I'll pass it through bytesOf, but I still need to check that bytesOf turns the %0D%0A escapes used in the rows into real bytes.

For checks, "stop" calls server.stop() and "nosftp" calls server.refuseSftp(true). "log:" joins "nolog:", and both look at the main server's log and the weak server's log. That way "nolog:auth user=" keeps the weak-server promise and "log:password=Wr0ng…" keeps the wrong-password promise. The existing "told" column and the checks run and TearDown already make should cover the message head and the untouched files. That is worth confirming against each old expectation when I write the rows.

Now the fixture owns the listener process, so its destructor has to kill it and wait for it, before unmounting anything. The old test did that inline after the clicks. In place, ASSERT_TRUE and GTEST_SKIP only leave place itself. So run must check IsSkipped() and HasFatalFailure() after the pre-start words and return before startStation, just as it already does after the file words. The FullWorkRoot, WorkRootWithNoRoomAtAll, FullPracticeFolderWhileJoining and FullReportFolder rows move their "T:" word into the setup field. The Scenario comment has to say that setup may carry such words.

Two smaller items. TearDown checked only SendClaims and GetReports. I'll loop over view.enabled and report any control that stays disabled, and the fault matrix can use the same loop instead of its fixed list of four. setupBytes builds its lines from a braced list of pairs and needs QStringLiteral to keep the types aligned. Two parallel arrays of keys and values are plainer. The output must stay byte for byte the same: key plus value, cut or padded to 50, then CR LF, for the same seven keys in the same order.

The rows themselves should show the listener cases failing with kOpenFailure. They should also show SFTP refusal and a wrong password giving their own heads, no report copied, and the claim still in the practice folder. No password may appear in the weak server's log, and the wrong password must appear in the real server's log.